Tests that need a plain-HTTP endpoint next to the TLS test servers each hand-roll an httplib::Server with their own port variable, listener thread and shutdown code. The shared test server helper should be able to serve plain HTTP too, so those tests can use one helper the same way for both schemes.

TestHttpsServer today always owns an httplib::SSLServer built from a TestCertificates, and url() hardcodes "https://127.0.0.1:" plus the port. Fixtures like BrokenServers and UrlSessionTest therefore keep a separate httplib::Server, call bind_to_any_port and listen_after_bind on their own thread, build "http://127.0.0.1:" URLs by hand, and stop and join it in their destructors. That duplicates what start(), stop() and the destructor already do. I could write a second helper class, but SSLServer derives from httplib::Server. So holding the pointer as the base type and adding a default constructor that makes a plain Server covers both cases.

server() then returns httplib::Server&. Route registration through Get works the same either way, but any caller that uses SSLServer-only members would break, which is worth a quick check. The scheme has to follow the constructor, so I keep a scheme_ member. It defaults to "https", the default constructor sets "http", and url() builds from it. In the fixtures, the plain member becomes a TestHttpsServer, and its manual thread and port fields go away. Tests should confirm that plain.url() starts with http and that redirects to it are still refused and never reach it.